Reading an adapter snapshot copies every link's facts out of the kernel mirror, names and all, only to read them and throw the copies away. On every refresh this is wasted allocation. The snapshot should read links in place for the length of the call, with no copy.

Today ReadAdapterSnapshot pushes each link.Facts from the mirror into a std::vector<TLinkFacts> by value. GroupAdapterFacts then sorts that vector by Index and moves it into TAdapterSnapshot::Links. CompleteAdapterRecords indexes into it alongside Records. Every TLinkFacts holds at least a Name and Kind string, so each refresh copies all of them, and the copies live only as long as the snapshot does. I'll make Links a std::vector<const TLinkFacts*> pointing into the mirror. Sorting by a->Index works the same as before, and readers dereference. The cost is lifetime: the snapshot is only valid while the mirror is unchanged. I'll state that in a comment on the member, namely for the call's length.

TLinkIdentityCache::KeepOnly takes a vector of links, so I'll switch it to pointers too. Then a listing can be passed straight through without building copies. Callers and tests that build a TLinkFacts on the stack will now pass its address, as in {&link} and {&a, &b}. Those locals outlive the call, so that is fine. The existing tests should still hold: ordering by index, gateways ordered by metric, and KeepOnly dropping vanished entries. Any other place that reads snapshot.Links probably needs a look for dereferencing.